The lag watch can only be exercised together with the whole bot. Its scheduling rules live entangled with bot state: the grace before a newly seen player is checked, skipping spectators and staff, manual checks taking their turn, dropping waiting checks when ordered checks are switched off, and giving up on an unanswered query. None of this can be tested on its own. I want the watch to depend only on a small host surface and on settings passed in by value, so that a test can drive a few players through ticks and requests and read exactly what gets sent.

Today the watch reaches into the bot for everything it needs: the player list, the way it sends a private line, and the countdown an asker spends on a manual check. That ties every behaviour worth checking to a running bot. There is grace after a player appears, exclusion of spectators and staff, one query out at a time, manual checks going out ahead of automatic turns, and a timeout on unanswered queries. The existing tests in this file reach the memory side of the watch, such as strikes and departed players, but not this scheduling.

The watch actually uses three things from its owner. It reads the listed players, sends a private line to a player, and gives an asker's countdown back when their check is dropped. So I define a WatchHost with listedPlayers, sendPrivate and giveBackCountdown, and a WatchSettings value holding autoCheckInterval, graceSeconds and answerTimeout. tick, requestCheck and dropWaiting take both as arguments instead of the watch holding a bot pointer. I could instead build a fake bot, but that would drag in the whole bot's construction and still hide which parts the watch depends on. Passing settings by value also lets a caller hand in a changed copy. In the test, that copy is ordered checks turned off by setting the interval to zero, and no shared configuration gets mutated. The bot then implements the host interface and forwards to its existing messaging and countdown code. Every call site of the watch has to pass the host and current settings. Those call sites still need a look so none is left using the old path.

The edge cases matter most. The first tick must send nothing, because grace is two seconds. On the second tick only Bob is asked, even though Carol's grace is also over, since only one query may be out. The spectator (kSpectatorShip) and the OP_SuperModerator are never picked automatically. Once takeAnswered clears Bob's query, Carol's manual check of the moderator goes out immediately, ahead of her own automatic turn. The moderator's request for Bob, made while that query is out, must wait.

When ordered checks go off, dropWaiting must remove only the waiting request. It tells its asker "The lag check of bob was dropped: checks no longer wait their turn" and gives the countdown back, in that order. The query already out keeps running. With answerTimeout at three, two further ticks must stay silent and the third must tell Carol "No answer came for the lag check of mod". After that, awaitingAnswer must be false.

The test drives all of this through a recording host. That host is a linked list of four players, with keepItems set so the list does not own them, plus a vector of "name: text" lines that take() swaps out. Each step compares the exact lines, so that ordering, silence and message wording are all pinned down without a bot.